Several optimizer and driver test files each carry their own copy of the same setup: compiling a model formula, loading rows, masks and bounds into the shared fit data, and computing a closed-form straight-line fit to compare against. The copies have drifted apart, so the same problem is set up slightly differently in different suites. The shared test fixture should provide this once. It should compile models with more than one X variable, accept per-row sigmas, set up the shared data without needing a driver state, and offer the closed-form line statistics and the classic Rosenbrock start, so each suite can drop its private copy.

Today the fixture has `compile_model`, which always compiles with exactly one X variable, and `set_up_fit`, which does everything in one pass. It resets run state, compiles the model, fills in default mask and bounds, builds a one-column matrix into the `sharc::DriverState`, and writes the rows, mask, bounds and start into `common_data`. Sigmas are hard-coded to 1 both in `s.set_data` and in `ysig`. A suite that only drives an optimizer through `common_data`, with no driver state, cannot use this. That is why one optimizer test kept its own `Problem` and `set_up`, and the driver test kept a `compile_model` with an `nx` argument.

I'll split `set_up_fit` into two. `set_up_data` takes a `FitProblem` by value, fills in its defaults, writes `common_data`, and returns the completed problem. `set_up_fit` becomes a thin layer that calls it and then hands the same filled-in vectors to `s`. Returning the problem means the driver-state path uses the same mask, bounds and sigmas, and does not repeat the defaulting. I considered an optional `DriverState*` parameter instead. Two functions keep each call site readable, and the data-only callers never need to mention a driver. `FitProblem` gains a `sig` vector that defaults to 1 per row when empty. That keeps every existing caller's behaviour while letting weighted-mode tests supply real sigmas, which now reach both `ysig` and `set_data`.

`compile_model` gets an `nx` parameter defaulting to 1, so current calls compile as before and the two-variable driver case (`P1*X1+P2*X2`) can call the shared version. `set_up_data` still sets `nxd = 1` and copies only `x` into `xd`, so it stays a one-variable helper. Multi-variable callers compile the model themselves. The data-only path now also writes `pfinal`, which the old private optimizer setup did not. That should be harmless. The old private setup also zeroed `ydf` for each row, and the shared one does not. I still need to check whether `reset_run_state` clears `ydf`, or whether any of those optimizer tests read it.

The closed-form line moves here as `least_squares_line`. It returns the intercept, slope and residual sum, plus the standard errors of both and their correlation, so postfit and error-estimate tests can check against the same source. With det = n·Σx² − (Σx)² and s² = ssq/(n−2), the standard errors are sqrt(s²·Σx²/det) and sqrt(s²·n/det). The correlation −Σx/sqrt(n·Σx²) follows from the covariance −s²·Σx/det. It needs at least three rows and two distinct x values, which is fine for test data. The old struct called the residual `sse`, so the optimizer test has to switch to `ssq`.

I'll also add `rosenbrock_problem` next to `decay_problem`. It expresses 100(P2 − P1²)² + (1 − P1)² as two residual rows: the row at X1=1 with y=0 gives 10(P2 − P1²), and the row at X1=0 with y=1 gives P1. It starts from (−1.2, 1) with default bounds, so the several suites that follow the valley share one definition.

In the other files, each private `Problem`/`set_up`, `least_squares` and `compile_model` gets replaced with the shared helpers. The existing line test should still match the closed form within its tolerances. I'd like a check that `set_up_data` leaves `ysig` equal to the given sigmas when they are supplied, and equal to 1 when they are not.